The table window cannot act as a spectator. When the login window asks a server to watch a table, the table window should show that it is watching, with a clear note that the hands are hidden and no card-picking hint. If the server refuses, the next attempt should start from a fresh connection.

Today SetGameState only updates the seat label and, when logging in, the window title. Nothing tells the user they are watching rather than seated. The hand panel keeps a tooltip on how to pick cards, which makes no sense for a watcher who holds no hand. There is also no handler for the server's answer to a watch request. I'll base the behaviour on table_.Watching in SetGameState: clear the panel's tooltip while watching and restore handTip_ otherwise, and show a watchNote_ label naming table_.TableNumber. I'm keeping the tip in a member so it can be put back rather than rebuilt.

WatchAnswered sets the title through WatchTitle on success. On a refusal it closes the socket, so the next attempt reconnects from scratch rather than reusing a half-used link. Either way it forwards the result to windows_.watchAnswered, which may be empty, so I guard that call. The header needs the new members and the override. handTip_ and watchNote_ still have to be created in the constructor. A test should check that watching four bots from the list works and that every card of both decks is accounted for.